When a fit is refined, the log chooser only checks that the chosen file is a fit log, an empty file or a new name. It does not check whether the log is one of the files the fit reads. A hard link, a symbolic link, or a name in other letters can reach the data being fitted or a reference of the model. Results would then be appended to an input. Such a log should be refused with a message naming which input it reaches and how, and the name should be asked again. The file that is read must keep its bytes.

Today `open_fit_log` takes only the data file name. It closes the log channel, builds a default name from the data file, and passes `core::GTFTYP` an `OutputRule` built from `log_refusal` alone. That rule judges each path only by its own content: is it a fit log, empty, or new. A typed CMPSYN.CHI is refused only because its content is not a log, with "is not a fit log". A hard or symbolic link to the data is a different matter. So is a log name that is really a reference file. These pass, or get a message that does not say what is wrong, because `log_refusal` has no idea which files the fit reads.

The cause is that the chooser is never told about the fit's inputs. I want `open_fit_log` to take the list of files read, as a `std::vector<core::ReadFile>`. The caller in `refine` can supply it through `fit_inputs(m)`, which probably collects the data set and the model's references. The comparison session already refuses a log that reaches an input. It words the message the same way, for example "is the data being fitted (one file through a link)" and "is a reference of this model". So there is a shared inputs rule in `core/choosers/clashes.h` that I should reuse. Writing link and case comparisons again here would be a mistake.

To combine the two rules, I wrap them in a single `OutputRule`. It asks the inputs rule first, and only if that gives no reason does it fall back to `log_refusal`. The order matters. Typing the data's own name should now say "is the data being fitted" and not "is not a fit log". The existing session test for a log onto the data must therefore change its expected text. The chooser's re-asking loop and the write-protection refusal stay in `log_refusal` and GTFTYP, so they are untouched. The lambda captures `read` by reference, which is fine because GTFTYP runs synchronously inside the function.

There are a few edge cases. The data may be on disk in small or mixed letters while the name typed is in upper case. A link may point at a name spelled differently. A reference lives in its own directory, not the work directory. Also, when the user cancels after a refusal, no log channel should be left open. That already holds because the channel is closed first and we return false unless a file was chosen.

For the unit tests of this file, the signature changes. Every existing `open_fit_log` call needs a second argument. An empty list keeps their meaning, since with no inputs the rule should give no reason and only `log_refusal` applies. The session tests should pin down several things. A hard link, a symbolic link, and a case-only name each get refused, for the data and for a reference. The refusal text names the input and the kind of sameness. The name is asked again and the next log receives the Results. The bytes of the file that was read are unchanged. Any other callers of `open_fit_log` still need a look, to pass their real inputs.